The programming log is opened in a spreadsheet. If a field such as a serial number read from a pager begins with "=", "+", "-", "@" or a tab, the spreadsheet treats it as a formula and runs it instead of showing it. Values like that should appear as plain text, and each record should still take up one line.

Today OneLine only turns carriage returns and line feeds into spaces, so every record stays on one line. It passes all other values through unchanged. LogFields runs every field through it, including the serial number, which comes from the pager, and the capcodes. A serial like "=HYPERLINK(1)" goes into the file exactly as read, and a spreadsheet evaluates it. I will widen the helper into a per-cell sanitiser and rename it Cell. After the line-break pass, if the value starts with one of = + - @ or a tab, it gets a leading apostrophe, which spreadsheets take as "text" and which also leaves the raw value easy to read. The check runs on the first character after line breaks are replaced, so a leading newline becomes a space and gets no apostrophe. Empty values are left alone.

A leading "-" also catches real negative numbers. That is acceptable here because these fields are identifiers and text, not figures. The header comment beside LogFields needs the new rule. The ProgrammingRecord test should feed "=HYPERLINK(1)" as the serial and expect "'=HYPERLINK(1)" in the "Serial number" column, while the other columns, such as the frequency, stay unchanged.